The virtual brick's memory table always lists 32 variables and then the 4 timers. The RCX 2.0 firmware (3.28) has 48 variables, so when the brick runs it, variables 32 to 47 never appear. The table should list as many variables as the brick's firmware has, still with the timers after them. The timer rows must move when the user switches firmware.

At the moment `BrickMemoryModel` fixes `kVariableRows` at 32. It sizes its value array, `rowCount` and the static `timerRow` from that constant. `setValues` copies the snapshot's variables in order and places the timers at offset 32. The firmware in the snapshot has no effect on any of this. I keep the array at its largest size, with `kVariableRows` set to 48 and documented as an upper bound. A separate `m_variables` member starts at 32 and holds the live count. I prefer this to resizing the storage, because the row-diffing loop can keep comparing fixed arrays. I set the count to 48 only when the snapshot is an RCX on `RcxFirmware::V328`. Any other brick or firmware gets 32.

When the count changes, the rows below the variables shift. A `dataChanged` range would be wrong there, so I reset the model and clear the stored values. Because `timerRow` now depends on the count, it has to become an instance method. Callers such as the test that used `BrickMemoryModel::timerRow` need updating. A test should check these things. It should see 36 rows on 3.09. It should see the last variable and the first timer reported side by side at rows 31 and 32. On 3.28 the timers should move down.